The limit check gives confident verdicts on numbers that rest on missing or broken input. If no chromatogram is ticked, the component table was not read, the internal standard is not in the table, the sample density is implausible (for example g/cm³ typed where kg/m³ is expected), or a counted component lacks a density or molar mass, the sums still come out and are compared with the maxima. A petrol can then "conform" on a meaningless figure. In these cases the verdict should be "не определено", together with a short reason that the report and the JSON output carry. That way the user can see what to fix.

Today `CheckLimits` takes only the limits and the `CalculationData`. `Measured` returns `data.totalOxygen` for a limit with no peak names and no `others` flag. Otherwise it sums mass or volume percent over the rows the limit names, or for `others` over rows no other limit names, skipping the standard. The only reason for no verdict is an unknown peak name. Nothing looks at whether the inputs behind the sum were valid. A zero density or a sample density a thousand times too small just produces a small volume percent, and that is exactly the kind of plausible wrong figure that reads as "соответствует".

Ticking is a property of the assays, not of the calculation, so `CheckLimits` needs the assays as a third argument. The other concerns can be read from the data: `componentsSource`, the components, the sample density, each counted row's density and molar mass, and the warnings that `CheckCalculation` has already set. I reuse the `StandardNotFound` warning rather than re-matching the standard name. That keeps one definition of "standard found", and the report's `StandardText` and the JSON's `standard_found` can share the same helper. The price is that callers must pass a finished calculation with its warnings filled, so the header comment should say that.

To check per-row data I first need the rows a limit counts. I split the selection out of `Measured` into a list of row pointers. For the total oxygen that list is every row, because oxygen comes from every row's molar mass, and the standard's row contributes nothing anyway. The reason sits in a new `doubt` string on `LimitVerdict`, empty when a verdict is given. I scope each check to where it matters. A missing standard spoils the oxygen and the "others" sum, but not a named component. A bad sample density spoils volume limits, but not the oxygen mass. A missing density matters only for volume limits. A missing molar mass matters for rows feeding the oxygen. A value counts as usable only if it is finite and positive.

Both reports must carry the reason. The XML builder passes its assays, or an empty vector if it has none. Note that an empty vector then yields "нет отмеченных хроматограмм" for every limit, which is honest. The XML builder also emits a `doubt` element, and the JSON writer gains a `doubt` text field and passes `report.assays`.

In the tests, every existing `CheckLimits` call needs assays, so I add a `Ticked()` helper with three ticked assays. The demo data must stay clean. `Result` gets a molar mass of 88.15 and a density of 740.5, and `DemoPetrol` gets a sample density of 745.68. Then the E10 checks still give eight verdicts that conform, and the demo yields eight empty doubts. I still need to check that the demo's component table passes the "table read" condition.

The new test should pin down each doubt and, just as much, where it does not spread. Unticked assays give the same reason for all eight limits. A density of 0.7457 leaves the oxygen (index 0) clear but flags ethanol volume (index 2) as "плотность пробы неправдоподобна". Zeroing the diisopropyl ether's molar mass and ethanol's density names the right component for each limit and leaves methanol (index 1) clean. A misspelt standard, with warnings recomputed via `CheckCalculation`, flags both the oxygen and the others limit (index 7), but not ethanol. Throughout, the test should assert that Undetermined holds exactly when the doubt is non-empty.